When the logbook cannot be written, the whole logging machine suffers. The failed write ends the machine's step with an exception, so the text log and printing stop as well, and the program's top handler gets the error. When the text log file itself cannot be written, nothing is said anywhere. I want a failing logbook to keep its entries and to be tried again after a short pause. Meanwhile the text file and printing should go on, and the failure should be logged once rather than on every attempt. An unwritable text log should be reported once on standard error.

Today `LogbookMachine` goes from `CheckQueue` to `WriteLogbook` whenever `logbookQueue()` is not empty, and that state calls `writeQueuedEntries(true)` directly. If that call throws, `enter(machine, LogbookState::CheckQueue)` is never reached. The exception leaves `DoState`, and with no error rule on the time machine it ends up at the program's handler, with the machine left off. Even with an error rule the machine would probably still sit in `WriteLogbook` and throw again on every tick. The text file and the print queue would then never get a turn, because the logbook is always checked first.

The generic `OnStepError` hook on `tKuvTimeMachine` is the obvious alternative, but it only keeps the machine alive. It neither delays the next attempt nor gets the other outputs served. So I handle the failure inside the logbook step itself. A small retry record holds the time of the next attempt (invalid means due now) and the last error text. `CheckQueue` sends the machine to `WriteLogbook` only when the queue has entries and that time has passed. Otherwise it falls through to the text file branch as before. After a failure the attempt is put off by one second. On success the record is reset, and if a failure came before, a line says the logbook is written again.

To keep the log from flooding, a failure message is written only when the error text differs from the last one. It includes the number of entries still in the queue. That relies on `writeQueuedEntries` leaving unwritten entries queued when it throws, which I still need to check. I also need to confirm that `LogDebug` does not feed the logbook queue itself, since that would grow the queue on every failed attempt. `ClearLoggingQueues` resets the retry record along with the queues, so a fresh start does not inherit a pending pause.

For the text file, `writeTextFile` already falls back to `giveUpWhenStopping` when the file cannot be opened or its lines cannot be written. Standard error is the only place left to say so, so I print one line there naming the file and stating that its lines wait in memory, then flush. A flag stops the repeat, and a successful write clears it, so a later outage is reported again. This needs `<cstdio>`. In the same spirit, routine lines elsewhere (the shutdown block reason) move under a logging category, so that normal runs keep standard error quiet.

Tests should pin down several things. A logbook that throws must not stop the machine. Its entries stay queued while text lines are still written. The failure is logged once for repeated identical errors and again when the error text changes. No attempt is made before the pause is over. After recovery the queue drains and the "written again" line appears. For the text file, an unwritable log produces exactly one stderr line, and another only after a successful write followed by a new failure.